The auto-config feature's user-facing text never reaches the translation catalogue. The mode descriptions (ALTERA, Xilinx, Tessera, with their BITSWAP and ENCRYPT variants) are hard-coded Japanese literals. So are the log and failure lines for a missing file, a failed load and the elapsed load time. An operator running a translated build still sees these in Japanese. These strings should be extracted like the rest of the UI, and shown in the active language wherever they appear. Mode selection, the logged file path and the elapsed-time figure must stay as they are today.

Right now ModeText builds a std::string out of plain literals, choosing among Xilinx+Tessera, ALTERA+Tessera(+Encrypt), ALTERA, and the Xilinx forms with BITSWAP and/or ENCRYPT. The atStartup flag ignores encrypt when Tessera is off and Xilinx is on. AutoConfigModeAfterDialog and AutoConfigModeAtStartup return that string unchanged. RunAutoConfig logs "ｵｰﾄｺﾝﾌｨｸﾞ失敗(ﾌｧｲﾙ無し)" when the path is not a regular file. On success it logs the path and the elapsed time, and on failure it reports through Fail with the path appended. None of this text passes through the translation layer, so a translated build has no chance to replace it.

Other feature files are moving to the helpers in platform/ui_text.h. Those files mark constants with QT_TRANSLATE_NOOP under the "Lang" context, translate them where they are emitted with Lang::MarkedStd or Lang::Tr, and use Lang::Fill with %1-style placeholders when a value goes inside a sentence. I'll apply the same approach here so that the extractor picks up every mode string and message in this file.

For ModeText, the cleanest option is to return a const char* naming a marked literal, not a std::string. The branching stays exactly as it is, so every combination of flags picks the same key as before. Translation then happens once, in the two public wrappers, through Lang::MarkedStd. I could instead translate inside each branch, but that would repeat the call ten times. Keeping the marker on each literal also matters: the extractor needs to see every variant on its own. A single template with the suffixes glued on in code would give translators fragments instead of whole phrases.

The path prefix "AUTO Config[" is left alone. For the elapsed-time line, concatenating a translated fragment in front of std::to_string would pin the number to the end of the sentence. So the template becomes "ｵｰﾄｺﾝﾌｨｸﾞ時間：%1ms", filled with result.elapsedMs, and keeps its leading " → " arrow outside. The failure line gets the same treatment as "ｵｰﾄｺﾝﾌｨｸﾞ失敗 → %1" with s.path, so a translation can move the path if its grammar needs that. The missing-file message is a single fixed sentence used once, so Lang::Tr is enough for it. I still need to confirm that Lang::Tr's argument gets extracted the way the other files assume, and that Fill accepts a uint64_t elapsed time as well as a std::string path.

There are edge cases. The source strings contain half-width katakana, and the catalogue keys must match them byte for byte. Any stray normalisation would break the lookup silently and fall back to the Japanese text. The atStartup path has two keys that are identical to the after-dialog ones ("Xilinxﾓｰﾄﾞ(+BITSWAP)" and "Xilinxﾓｰﾄﾞ"), which is fine because they share one translation. A path containing "%" must not be read as another placeholder. That depends on how Fill substitutes, and is worth checking. Callers of the two mode functions still receive a std::string, so their signatures don't change.

Tests should check that, with no translation loaded, each flag combination gives exactly today's text. That covers atStartup with encrypt set, which must still omit ENCRYPT. They should also check that the success and failure logs keep the path and the millisecond value in place. With a test translation installed, the mode strings and the failure line should come out translated, and the path should still be inserted verbatim.